Each parameterised test table has to carry its own copy of the code that prints a row by its name. Tables without that copy may not show their row name in failure output. I want every table row to print as its name from one shared place, so new tables get this without boilerplate.

Today the shared test header has a `PrintTo` template constrained on "has a `name` member". Several table files still define their own `PrintTo` for `Script`, `Source`, `FindCase` and `WindowCase`. Those rows live in anonymous namespaces, so gtest's lookup probably does not reach the header's template by argument-dependent lookup. The copies exist to make up for that. The constraint is also loose: any type with a `name` member would match, intended or not.

I'll give the rows a common base holding `const char* name` and constrain `PrintTo` with `std::derived_from` on it, which needs `<concepts>`. Because the base sits in the header's namespace, lookup through the base class should find `PrintTo` for every row. The per-file copies can then go, and each row struct derives from the base instead of declaring `name` itself. Aggregate initialisation like `MatchValue{"NoComma", ...}` should still work, since the first initialiser fills the base by brace elision. `RowName` reads the same `name` field, so I expect instance names to stay the same, but I still need to check that. A test should confirm that a failing row prints its name and that instance names are unchanged. It should also confirm that no other `PrintTo` overload remains to make a call ambiguous.